When a date is converted to a document timestamp, a value too far from 1970 for 64-bit seconds, or a NaN, goes into an out-of-range conversion that is undefined. Such dates should instead give a well-defined timestamp: the nearest representable limit, with NaN treated as the epoch.

Right now `DEVTimestamp::timestampWithDate` floors the seconds and computes nanoseconds from the fractional part. The floored double is later turned into 64-bit seconds. For a huge value such as 1e300, or for NaN, that double-to-integer cast falls outside the range and is undefined. The nanosecond computation is also wrong for NaN. I'll check the input before any floor or cast. NaN becomes 0, so it gives the epoch. A value at or above 9223372036854775807.0 returns INT64_MAX seconds with zero nanoseconds, and a value below -9223372036854775808.0 returns INT64_MIN with zero nanoseconds. Clamping is better than refusing the write, because this function returns a timestamp and has no error path.

The upper comparison uses >=. The double literal rounds to 2^63, and flooring anything at or past 2^63 would not fit. The lower bound is exactly -2^63, which is representable, so it uses a strict <. I need `<cstdint>` for INT64_MAX and INT64_MIN. A test should cover 1.5 giving (1, 500000000), -0.25 giving (-1, 750000000), ±1e300 clamping to the limits with zero nanoseconds, and NaN giving (0, 0).